The test that feeds requests to the enqueue server in awkward byte patterns (split frames, pauses between pieces, a keep-alive in front, a peer that closes halfway) runs only against the server's default wait loop. The server has a second loop, epoll_wait with one send per answer, which is chosen by a profile setting. Nothing checks that this loop answers correctly. Both loops should go through the same seven delivery patterns so a regression in either one is caught.

Right now RequestsAreAnsweredHoweverTheirBytesArrive calls Start() once and then runs every delivery pattern against that single server. The default wait probably uses io_uring, which sends answers along with the next wait, where the system offers it. When the profile sets enque/encni/ring_wait = 0, the server falls back to epoll_wait and sends each answer on its own. That path has different buffering and ordering, and no test covers it. I don't want to copy the whole body into a second TEST_F. Instead I move it into a fixture member, AnswersHoweverTheBytesArrive, declared beside Start and ServerTrace so it can reach server_ and the helpers. Then the test loops over two extra profile strings: empty, and the ring_wait line.

Between the two runs I have to stop the first server, expect exit status 0, and call lktest::RemoveOwnSystem(sysnr_) so the second Start gets a clean system. SCOPED_TRACE labels any failure with the wait that was in use. The helper is wrapped in ASSERT_NO_FATAL_FAILURE, so a fatal assertion inside it ends the test instead of going on. For the epoll case the test also checks that the server trace contains "waits with epoll_wait". Otherwise the setting could be silently ignored and the default loop would just be tested twice. I don't assert which wait the default run uses, because io_uring may not be available on every system.